When a disc is cataloged today, a compressed archive on it is listed as a single file. Nobody can find a photo or document that sits inside a zip, tar, 7z, rar or gz without mounting the disc and opening each archive by hand. The catalog should be able to include each archive's entries. Every entry should appear right after its archive's own row, in the archive's order, shown under the archive's path (for example /fotos/album.zip/2011/praia.jpg). This should work for mounted discs and for disc images, from the window and from the command line. It stays off unless asked for, because reading archives takes time.

The shared disc-listing base keeps a list of queued folders, each holding its files with a shown name and a size. It also counts what could not be read and keeps the first few unreadable paths. It knows nothing about archives. The image reader pulls in libarchive by itself through its own loader, and that loader is moving into a shared archive library so the folder walk can use it too. The new declarations I depend on, such as ArchiveEntry, ArchiveRead and ArchiveBytes, come from archivecontents.h, so this header has to include it.

I'd rather keep each folder's archive entries in their own vector on the Folder. The alternative is to push every entry into the folder's files as fake rows. Instead, each File gets a small index: zero means no listed contents, and otherwise it is one plus the archive's slot. That keeps File cheap for the usual case. Emitting rows then stays a simple pass: after a file's row, if its index is set, that archive's entries come next, with the archive's path before each entry's path. Because of this, fileCount has to count those entries as rows as well, and its comment should say so. The option defaults to false; both listing paths in the window pass on the page's own archiveContents() setting, and the CLI's --compactados flag turns it on.

The base does the reading through readArchive. That way the bound on archive entries per disc is enforced in one place, tracked by m_archiveEntries, which resets in startListing with the rest of the listing. The during callback is passed in so a long archive can still be cancelled. A result other than Listed should probably end up in the unreadable count. Tests should pin down the order of entries, the prefixed paths, the count, the behaviour when the bound is reached, and that nothing changes when the option is off.